The chunk tree node type is still spelled in lowercase as chunk3ds, but the rest of the 3DS API's public declarations are expected to use the capitalized Chunk3ds. Callers currently write the lowercase name everywhere. Every header, implementation and helper that takes or stores a chunk should use the capitalized spelling consistently.

This header forward-declares the chunk struct as chunk3ds and uses that name in ReadHeader3ds, which fills in a chunk's tag and writes the 32-bit length into *size. The same lowercase name appears across the codebase: database3ds::topchunk, the named-object, material and node lookups, the chunk-data routines (InitChunkData3ds, ReadChunkData3ds, FreeChunkData3ds and others), the light helpers, the LoadedRecord and ChunkTreeOwner helpers, and the test utilities Children and ChildTags. The fix is a pure rename to Chunk3ds with no change in behaviour. ReadHeader3ds keeps its null checks and ERR_INVALID_ARG.

I don't want a typedef or alias that keeps the old name alive, because then both spellings stay in use. So this forward declaration has to change together with every signature, member and local that names the type, and the struct definition itself needs a look as well. Any file I miss will fail to compile, and that works as the check. Existing tests should build and pass unchanged, which shows the rename changed no behaviour.